Private helper methods in the dashboard cards and user screens carry plain names, so they look no different from the public API. Give them the project's underscore prefix for private members. Behaviour must stay exactly the same. The point is that readers can tell at a glance what is internal.

In GenderPieChart, refresh() is an internal slot. The constructor wires it to UsersListProvider::changed and also calls it once to fill the chart. Nothing in the lines I'm touching suggests any other caller, yet its name looks like every public method. The sibling classes have the same mix: LastYearsNewUsers, LastMonthUsers, UsersListModel with follow, fetch, tryAppend and reindex, and UsersScreen with follow, buildList and placeClearBadge. Private members here already use a leading underscore, as _series, _view and _users do. So I'll rename the methods to match, giving _refresh, rather than adding comments or moving things around.

This is only a rename. The header declarations have to change too, along with every reference: both the connect() pointer-to-member and the direct call in the constructor. Before I finish I still need to check for other callers, such as tests or friends that call refresh() directly. The build will catch any I miss. Tests only need to confirm that the chart still updates when the provider emits changed.